A game record keeps where its text lies in the collection's kept text: offset, length, header length, where trailing loose text ends, how much leading loose text precedes it, whether its moves have been read, and what changed since the read. Today these are loose public fields that any code can set one at a time. The collection, the ECH reader and the copy code each set them piecemeal, so a game can end up with a slice and a parse state that disagree. That breaks lazy loading and the copy-on-save path. These values should only change together, as one record, through clear state transitions.

Right now SGridFrame exposes textOffset, textLength, headerLength, looseTextEnd, leadingTextLength, stateFlags and movesParsed as plain public members. The callers write them field by field. LoadGrid sets movesParsed to 1 and then rebuilds stateFlags by hand as StateUnchanged combined with the old StateTagsChanged bit. ReadCopy copies offset and length, clears movesParsed, reads, then copies headerLength and stateFlags and sets movesParsed again. The ECH loose-text code writes looseTextEnd directly. The split code sets movesParsed from whether the read is full. Nothing ties these writes together, and each caller has to know the meaning of the flag bits.

The cause is that one concept, "where this game sits in the kept text and whether it was read from there", has no single owner. I want to give it one. I'll make a small value type that carries all the slice fields plus the parsed flag. The frame hands it out whole and takes it back whole. A separate setter lets a reader report only its own part: whether it read the moves, and the header length. The state flags get named transitions: mark tree or tags changed, mark unchanged, mark the moves as read while keeping a tags edit, clear, and restore a saved value.

The obvious shortcut would be to store the value type as a member. I won't. A struct with five size_t and a trailing bool would carry its own padding, and the frame is allocated once per game in large collections. So I keep the same scalars as private members and keep movesParsed as a byte beside stateFlags, where the bytes pack as before. The accessors build and unpack the record. I'm also taking out paneTopLine. It is probably no longer used anywhere, but I still need to check the whole project before dropping it. While I'm here, I'm adding SetPrimary so that primary and primaryChosen are set together, and SetCurrent for the current node. Those fields stay public for now.

A few edge cases need care. LoadGrid's failure path must still put back the exact flags it saved, which RestoreState does. Its success path must keep StateTagsChanged, because the save logic treats "unchanged plus tags changed" as copy the slice with a new header. MarkMovesAsRead encodes exactly that. ReadCopy's copy must enter ReadMoves with movesParsed false and only the offset and length set. Afterwards it gets the header length, movesParsed true, and the original game's flags. The copy never carried looseTextEnd or leadingTextLength before, and it still leaves them at zero. In the ECH loose-text path, only looseTextEnd may change, so that code reads the record, edits one field and writes it back.

Every other user has to move to the accessors. That covers RenewECHHeader, LooseTextStart, SaveText's leading-text and copy decisions, Whole, LoadEveryGrid, SelectGame and the game split. All of them read or write through LazyRead, MovesParsed and StateFlags with the same comparisons as before. Any reader that reports a parsed move set or header length should go through SetReadOutcome. Those readers still need a look.

Tests should pin down the following:
- After LoadGrid, a game with edited tags still reports StateUnchanged | StateTagsChanged.
- A throw during the lazy read leaves the game unread with its original flags.
- A copy from ReadCopy has moves parsed, the source's header length and the source's flags.
- Saving an unchanged game in its own format still copies its slice byte for byte.
- ECH leading and trailing loose text still round-trip through a save.